Today an archive's entry names are stored in the ANSI code page wherever each name fits, and in UTF-8 only where it does not. This leaves an archive mixing two encodings, which readers handle badly. When any name in an archive cannot be written in the ANSI code page, every non-ASCII name in it should be stored in UTF-8. Plain ASCII names stay as they are.

At present StoreName takes only the UTF-8 name. Plain ASCII goes out unchanged. Otherwise, if the ANSI code page is not UTF-8 and ToAnsi succeeds, it returns the ANSI bytes with no flag. Failing that it returns the UTF-8 bytes with kUtf8NameFlag, or the raw bytes when they are not text. That choice is made name by name, so a Korean name on code page 949 lands in ANSI while a Thai name beside it lands in UTF-8. I want the archive to make the choice once. That means StoreName needs an `inUtf8` argument that skips the ANSI path. The archive side also has to know whether any name misses the code page, so I'm adding a FitsAnsi predicate: ASCII, or a non-UTF-8 code page where ToAnsi succeeds. How the writer gathers names to decide `inUtf8` (the Utf8Names setting on TZipArc) still needs a look. The same goes for the VersionMadeBy host on flagged entries.

The test should pin down the behaviour on both kinds of system. I'll use an ASCII name, a Korean name that fits only when AnsiCodePage() is 949, and a mixed Korean/Thai name that never fits. For each, run both values of `inUtf8` and check FitsAnsi, the flag, and the stored bytes, which are the ANSI conversion only when the name is unflagged on a Korean system. ReadName must always give the original name back. ASCII must stay unflagged even with `inUtf8` set.